Every exercise window repeats the same steps to open and save a case file. It picks a path, reads it, tells a record of another module apart from an unreadable file, and shows the matching message. The copies are drifting in form, and the message rules can only be tested window by window. The flow should live in one place, behave the same everywhere, and be testable on its own.

Right now TFormExercicio::LeArquivo builds a record with protocolo_->NovoRegistro, calls Le, and switches on the TLeitura result. Erro returns false. OutroModulo shows its notice and returns true. Ok hands the record to LeRegistro. ActionLeCasoExecute asks EscolheArquivoAbrir for a path and returns quietly on cancel. If LeArquivo fails it shows the Erro notice, and otherwise it calls MontaCaso. ActionSalvaCasoExecute asks for a path and passes SalvaArquivo's result to AvisaGravacao. TFormMod04 and TFormMod05 carry the same logic, written in slightly different shapes.

I'll move the three flows into TProtocoloCaso as LeArquivo, AbreArquivo and SalvaArquivo, and each window passes in a callback for its own step. I'm using callbacks, not a base class, because the windows already hold a protocol object and differ only in what they do with a record or a path. The open flow has to keep one subtlety. A record of another module gets its notice and counts as handled, so the caller still reacts as it did before. A record the window rejects, or a missing file, gets the error notice and returns false. A cancel gives no notice. On save, cancelling returns false and skips the notice, and otherwise the protocol reports whether the write worked. I'll switch TFormMod04 and TFormMod05 over in the same way. The tests should drive the dialog answer and the window's callback through each case and check the return value, whether the record was delivered, and which notices appear.